When another workstation is holding the lock that code creation depends on, saving a new product group can hang or fail with a generic database error. The save should give up after a bounded wait and tell the user that someone else is creating a new code, so they can try again.

Right now GroupEditor::save wraps the code claim and the INSERT into TIPOS in RunInTransaction. ClaimCode first touches GERAID to take the shared lock. If another workstation holds that lock, the group editor has no bound on how long it waits. It also has no message of its own to show the user. The other places that claim codes now use RunBoundedWrite, which takes a held-elsewhere message: the payment method editor and CodeRegistry::leaveCode. The group editor should do the same, using registry::CodeHeldMessage(), so the user sees one consistent "someone is creating a new code" message.

I am not adding a local retry count or my own lock handling. That work belongs to the bounded-write helper. The lambda still clears r.message, so a retried attempt starts from a clean state.

A test should hold the GERAID lock from a second connection and then check two things. First, that save ends with the code-held message instead of blocking. Second, that no TIPOS row gets written.